The instruction-execution and debug-register handling code does not match the project's formatting style. Several switch cases put the assignment and the return on one line, `default: return ...;` is written inline, and one `if` with an initializer runs well past the line-length limit. A formatter check would flag these. The code should be reformatted to the standard layout with no change in behaviour, so that style checks pass and later diffs stay clean.

In `execute`, the cases for 0x41000070, 0x41010070, 0x41000000 and 0x41000001 each fit on one line: they store `data`, `context.pc` or `context.status` into `context.m[0]` or `context.m[1]` and return 0. The multi-line cases right beside them, 0x01F01000 for example, already use the expanded form. The `default` labels in both `execute` and `debug_block_written` also return on the same line. In the `debug_register::instruction` branch, the `if (auto fault = state.faults.instruction_status_words.find(tile); fault != ...end())` condition is a single long line. This looks like the output expected from the project's clang-format configuration with short case labels disallowed and a column limit. I am matching that output rather than changing the configuration to allow one-line cases, because most of the file already follows the expanded style.

Everything here is whitespace only. Each case body, its return value, the fault override of `status`, the `instruction_busy` OR, and the write to `instruction_status` keep the same tokens in the same order. I split the long `if` after the init-statement's semicolon and align the condition underneath, which is the formatter's normal break point. No tests need to change. The existing tests for instruction execution and debug register writes should still pass, and a formatter dry-run on the file should report no differences.